On X11, a form window lands offset from where its design places it, because the window manager's frame is added around it. Its height limits also ignore that frame. Forms that are not meant to show in the taskbar still appear there and in the pager. Windows should land exactly where designed and respect the showInTaskbar setting.

Today the FormView constructor places the window with move(), using the design's left and top minus the menu bar height, or centres it on the primary screen's available area. move() works in frame coordinates, so on X11 the client area is shifted by whatever decoration the desktop draws. The frame also changes the outer height and its limits, but syncHeightFromWindow only runs at show time. It does not run when the window manager later reports _NET_FRAME_EXTENTS. I plan to switch to setGeometry() with the same point and the current size, which places the frameless rectangle. I also need a watcher for the frame-extents property that calls syncHeightFromWindow once Qt has read the new extents. That call should be queued and only happen while the window is visible.

The watcher must be owned by the view and torn down with it. A std::unique_ptr member with a forward declaration fits, which needs <memory>. For the taskbar, the window should set the skip-taskbar and skip-pager state in showEvent before mapping, and only on non-spontaneous shows. Both parts do nothing when there is no X11 connection. A test should check that the client area's screen position matches the design, and that the height is re-synced after the extents change.